On a desktop with no Secret Service at all, the app treats the launch's keyring read the same as a locked keyring that did not answer. As a result, files left by an earlier run's sign-in for that run only, or by an unfinished sign-out, are never removed. They wait for a launch that hears from a keyring that does not exist. Without a Secret Service nothing can be kept anywhere, so nobody is signed in. Those leftovers should go as soon as that is known, whether the read answers at launch or only after the window shows.

Today `finishEarlierSignOuts` returns early whenever there is no session, a vault exists, and `sessionAnswered_` is false. The reasoning is that a keyring that did not answer may still hold the person's session, so the sign-out marks and files wait. Behind that gate sit two different cases. A locked keyring may really hold a session. A desktop with no Secret Service holds nothing. The vault interface now reports the second case separately through a `noKeyring` flag on `Loaded`, next to `answered`, so the model can tell them apart.

I keep a `noKeyring_` member beside `sessionAnswered_`. I set it wherever `sessionAnswered_` is set: in the in-time branch of `readSessionAtLaunch` and in `sessionReadLate`. The gate in `finishEarlierSignOuts` then also requires `!noKeyring_`. That way a locked keyring still defers, and a missing one finishes the marks.

The late read needs its own branch. When the answer comes after the window showed, with no sign-in in progress, not answered and no keyring, I clear the keyring notice, because this is not a keyring that fails to answer. I then call `finishEarlierSignOuts` and release held links. This branch goes after the check for a sign-in that already began, so that a sign-in started meanwhile still stands.

The test should pin five outcomes after a crashed run-only sign-in:
- not kept: the files go.
- kept after all: the files stay and the session loads.
- locked: the files stay.
- no Secret Service answered in time: the files go.
- no Secret Service answered late: the files exist until the held load answers, then they go, with no keyring notice showing.